The starting handicap grid for a player with no earlier rounds keeps its index figures as display strings. Every caller then has to parse them back into numbers, and "no tournament index" is a magic "-100" text. The start values should come out as numbers that callers can use directly, and they must still match the stored default indexes, for example 36.4 and not 36.40000153.

Today Game1Grid fills every column of HcpGridStart with QString values. The indexes come from IndexText of DefaultIndex, and the tournament indexes are the literal "-100". MainRound::SetStartValues then runs Val over each one to get doubles for VariantFigures. Only allowScore is really a display value, since it mixes "10", "11" and "+4". So I'm turning the four index arrays into double and leaving allowScore as QString. Simply casting DefaultIndex to double would expose float noise such as 36.40000153. I'm keeping the round trip through IndexText and Val once, inside Game1Grid, so the value matches what gets stored at seven significant digits.

I'm swapping "-100" for the existing kNoTournIndex so there's no separate magic number. SetStartValues then copies the fields across unchanged. Any other code that reads these fields as strings probably needs a look. The woman's-grid test should compare exact doubles: 40.4 for the 18-hole columns, 20.2 for the others, and kNoTournIndex for the tournament index. Those doubles must equal what Val parses.